When the database connection cannot be opened, at start-up or after a restore, the operator sees only a generic "connection failed" message and has no idea why. The engine's reason is lost. A start-up caution, such as the database sitting on a network share, also never reaches the operator. Login has a further problem. If the operator list cannot be loaded, the program quietly closes with exit code 0, which looks like a normal cancel. A failure to load the list should be reported as a failed start.

Right now `firstActivation` and the restore command only show `ConnectionFailed` when `openConnection` returns false. The data module already records a reason in `lastError`, and its comment says that reason is in Chinese and explains the refusal, for example a file that is not readable or not writable. I append it on a new line in both places. I keep the existing constant and add the detail underneath, so the familiar headline stays and the cause follows it. After a successful open I also ask the data module for `startUpWarning` and show it once if it is not empty. It covers cases like a network filesystem, where the database runs with a rollback journal instead of WAL.

The exit-code bug comes from `firstActivation` setting `m_exitCode = 0` whenever `login()` returns false. That hides any real failure. The fix is to let `login()` decide the code. It opens `q_qxb` first, before it checks for a login dialog, and sets the code to 1 if that open fails. A cancelled dialog leaves the code alone, which is 0. I assume the member starts at 0, but that still needs checking. Moving the open earlier also means the path with no dialog runs it. That branch reads names through `column` directly, so it closes `q_qxb` again and does not leave a shared query open.

Tests should check four things. A refused database shows the headline plus the engine reason. A non-empty warning appears exactly once. An unreadable permission table ends with exit code 1. A cancelled login ends with exit code 0.